The tests that run the program under strace break when the program is built with the leak sanitizer. The leak checker cannot work while a tracer is attached, so those runs fail for reasons unrelated to the behaviour under test. They should pass in sanitizer builds and behave the same in plain builds. Any ASAN_OPTIONS the developer has already set should still apply. The write-order test also needs to stay correct when a closed descriptor number is reused by a later open, so that a write on the reused number is not credited to the wrong file.

Two tests run the program under strace. WriteFaults builds its command as STRACE with "-o /dev/null", an injection and "--". WriteOrder builds it as STRACE with a trace file and "-e trace=openat,write,fsync,linkat,rename". Both pass the result through files.argv into run_program_from with LC_ALL set. In a leak-sanitizer build, the sanitizer's leak check at exit cannot run while the process is being ptraced, so the run fails and the tests report a failure they did not cause. The fix is to tell the traced program not to look for leaks.

I want a small helper that every strace prefix goes through, so the two tests cannot drift apart. It prepends STRACE and "-E ASAN_OPTIONS=...:detect_leaks=0", then appends the caller's options. With -E, strace puts the variable into the traced program's environment only. I could add it to the map given to run_program_from instead, but that map reaches strace itself as well, and it is less obvious where the setting is meant to land. I read the current ASAN_OPTIONS with getenv and append ":detect_leaks=0" after it. Settings the developer already chose are kept, and because a later option wins, leak detection ends up off. When the variable is unset, the value starts with a bare colon, which the sanitizer probably treats as an empty entry. A plain build ignores the variable entirely, so nothing changes there.

The second problem is in WriteOrder's trace parsing. file_of_descriptor maps a descriptor to an unnamed file. Today an entry is only dropped on the path that also handles the directory open, when a descriptor number comes back. Because close is not traced, a number that is closed and later handed to something else can keep its stale entry. A later write or fsync on that number would then be credited to the wrong file. This matters more when the program opens and closes more descriptors, which a sanitizer build may well do. I add close to the trace filter and match "close(N) = 0". The pattern uses " += " like the rename pattern, so strace's column padding is tolerated. On a match, I erase N from file_of_descriptor.

This close branch goes last in the else-if chain, so it cannot take a line meant for another pattern. I leave open_directory alone on close. The directory's own reuse is already handled where it is reopened, and changing that is outside this fix.

The checks themselves stay the same: the expected count of opened files and the order rules over state. What should hold afterwards is that both parametrised tests pass in a leak-sanitizer build and still pass in a plain one. WriteOrder should also stay correct when a descriptor number is reused after a close.